The dynamics results show how far the Wittenbauer and simple approximations of the flywheel moment Jм are from the exact value, but nothing checks how those differences read. The wanted form is the difference in kg·m² followed by the relative difference in per cent, signed and to three significant digits. When there is no exact Jм to divide by, only the difference should appear. This matters because a wrong sign or a badly rounded percentage would mislead anyone comparing the methods.

The dynamics figures are built from a DynamicsResult, which carries the exact Jм, the Wittenbauer and simple differences with their relative values, and a RelativeAvailable flag. Each figure is a name paired with a formatted value, and the names match the report's captions. The export tests cover the report text. Probably nothing yet pins the exact string of a difference figure, so a change to the sign or rounding could go unnoticed.

I want one test that fills in a computed result and looks figures up by name. Looking them up by name is better than relying on their order, which may change. The Wittenbauer difference is tiny and negative, with a relative value of about -1.22e-5. It should read "-0,000292413254285862 кг·м² (-0,00122 %)". That pins three things: the comma as decimal separator, the full precision of the kg·m² value, and rounding the per cent to three significant digits. The simple difference of 0.25 covers the explicit plus sign on both parts: "+0,25 кг·м² (+0,502 %)". The exact Jм has no sign and should read "23,926375482837 кг·м²". I will also check that the number of figures equals the number of captions, so no caption is left without a value.

Next I set RelativeAvailable to false and the simple difference to zero. The value should then be just "0 кг·м²", with no sign and no bracket. Last, a status of NotFullTurn must give an empty list, because figures from an unfinished computation must not show. A small lambda returns "(none)" when a name is missing. That way a missing figure fails the test with a readable value instead of crashing it.